The address book shows the same letter header twice. Chinese names are ordered by a reading such as "ceng" for 曾, and Latin names follow all the Chinese ones, so "Z" appears in two places. Each letter should appear once, in A to Z order, with 曾 read as the family name zeng. Chinese and Latin names should share the letter groups.

Today groupKey picks a group letter from the initials table. It then checks the first character against a local table, kFamilyNameKeys, which maps characters such as 曾, 解, 仇, 朴, 查, 能, 乐 and 单 to the letter they take as a family name. The ordering of the people, though, probably comes from somewhere else that knows nothing of these family readings. So 曾 sorts as "ceng" near the start, yet is grouped under "Z", and a second "Z" header appears. The data really belongs to the collation code. I am moving that knowledge into NameCollation, next to the sort, as familyNameInitial(first), which returns 0 when the character has no special reading. groupKey then asks it instead of keeping a private copy, so the sort and the grouping cannot drift apart.

Keeping the table here and patching the sort separately would leave two lists to maintain. The ordering itself also has to change in NameCollation: Latin names must merge by letter, and cells must show "Berg Anna" with a space. Tests should pin five headers, B L W Y Z, each once. They should also pin 曾小贤 before 张 within Z, and four sections after the search is cleared.